The detector searches the whole text for an escape sequence that designates a Japanese character set before it runs the Shift_JIS and EUC-JP scans. That is a separate pass over input that the later scans walk through anyway, and it costs time on large ASCII-heavy inputs. The check should happen while those scans skip over ASCII, without changing any verdict. The ASCII run scanning it relies on needs tests that pin it to stop at the requested byte.

Today `quickLook` calls `hasJapaneseDesignation` over the entire buffer. Then `scanShiftJisToEvidence`, `shiftJisWellFormed` and `readAsEucJp` each step over ASCII with `skipAscii`. The escape byte 0x1B is itself ASCII, so every designation sits inside a run those loops already jump across. I want them to stop at each 0x1B and look there for a designation.

My plan is a variant of the run scan, `asciiRunEndAt`, that ends a run either at a high byte or at one chosen byte. It has a words version and, under `__SSE2__`, an SSE2 version. A small `AsciiSkip` functor wraps it. When watching, it loops to each 0x1B and asks `designationAt` whether a non-ASCII set is designated there. If one is, it sets a flag and returns n, which ends the scan early. If not, it steps past the escape and carries on. When it is not watching, it falls back to plain `skipAscii`.

A watch flag is simpler than putting a predicate into every loop. It also leaves `readAsEucJp` unchanged for callers that pass nothing. The signatures of the Shift_JIS scans change to take the skip, and `quickLook` is reshaped around it.

The tests must pin the edge cases:
- the run ends exactly at the asked-for byte or at 0x80 or 0xFF, at every position up to length 40;
- 0x1A, one below the escape, must not end a run, which catches an off-by-one compare in the word trick;
- a second escape a few bytes further must not change the answer, so the first one wins;
- the scan never goes past the given length;
- a run that starts on the asked-for byte ends immediately.